When sorted search results run past one page, the table caption gives only the overall count, such as "250 files for …, largest first". Someone on page 2 cannot tell that the table holds only part of those results. The caption should say how many rows are actually in the table out of the total.

WriteSortedTable builds its caption from Count(outcome.total, "file", "files"), then ForWhat(frame.query), then SortWords(frame.query.sort). outcome.sorted holds the rows this page renders, and on a paged query that can be fewer than outcome.total, yet the caption never says so. I will compare outcome.sorted.size() with outcome.total. When fewer rows are shown, the caption reads "N of " followed by the usual Count phrase. Otherwise it stays exactly as it is now. I prefer this to rewording every caption, because it leaves single-page results unchanged. The singular/plural choice still follows the total, which is what the phrase after "of" describes.

A test should search 250 matching files, sorted by size, on page 2. It should expect the caption "100 of 250 files … largest first". It should also check that the page holds sizes 149 down to 50, in that order, with none from outside that range. The JSON form of page 3 should return the last 50 rows.